When a user clicks the registration link in the dialog and no browser can be opened, nothing happens. The click is silently ignored and the user gets no feedback. The dialog should show a warning saying the browser could not be opened. The warning should be in the interface language and carry the application's title, so the user knows to open the address themselves.

Today on_reg_linkActivated checks the link with isWebUrl and passes it to hooks::openUrl, but it ignores the result. If the URL handler reports failure, the user sees nothing. The fix is to branch on that boolean: when a web link fails to open, call MsgBox with a Warning icon and an Ok button. The title comes from GeTranslate(MyMessage::GeTitle()) and the text from GeTranslate(MyMessage::GeMsgBrowserNotStarted()), so the message follows the language currently shown, like the dialog's other messages. That needs the MyMessage header included in the dialog source. Links that are not web URLs are still not opened and still produce no message.

In the test I add a browserStarts flag that the URL hook returns, defaulting to true so existing cases behave as before. After a successful open, I check that no box was shown. Then I set the flag to false, activate a link, and restore the flag. The test should pin down exactly one box, the English text "The browser could not be opened for this link", the Warning icon, and the title "Title App".